Some lines in the tinted icon provider and the files around it don't follow the project's formatting rules. Long statements run past the column limit, and empty constructor bodies are written in an inconsistent style. This makes review diffs noisy. Bring the code in line with the formatter's layout without changing any behaviour.

In TintedIconProvider, the empty constructor body is spread over two lines as an open brace and a close brace. Elsewhere the style wants it as a single `{ }`. The warning in requestImage for an unreadable icon is one long streaming statement that goes past the line length. The same drift shows up in the test, benchmark and analytics sources: long conditions, long qWarning strings, enqueue calls and lambda bodies indented against the connect call. These are all formatter output, so I'll apply the project's formatter rules rather than hand-wrapping each site. Hand-wrapping would only drift again.

The catch is keeping behaviour identical. The warning keeps its tag "<6d3b9e21>", its text and its operand order. Only the continuation indent, aligned under the first `<<`, changes. No logic moves. A test can't see any of this, so the check is that the build and the existing tests still pass unchanged. A later formatter run should then report no further differences.